When a table row is repeated to hold many entries, filling in the cell texts is slow. The views are relocked only after the texts are written, just before the headings are made bold, so each text write can trigger relayout. Both the texts and the bold headings should be written with views locked, so that filling large tables stays fast.

In repeatTableRow, the row is marked as not splittable, and when n is greater than 1, n - 1 copies are inserted after it with insertByIndex. The code then builds a data sequence and writes each cell's text, using setString in some cases. Only after that does it call d_->lockForFill() and apply bold to the heading rows. The comment explains the reason for the late lock: the pages the new rows bring must already be laid out. That layout is finished once insertByIndex returns, so nothing requires the text writes to run unlocked. Leaving them unlocked probably costs a view update for every cell.

I plan to move the lockForFill() call so it comes right after the insertion, and to update the comment so it covers both the texts and the bold. Whether the page layout truly holds through the locked text writes still needs a look. Long texts could grow rows and add pages, and lockForFill may not handle that. A test should fill a table with many rows and long texts, then check that the page count and the bold headings are correct.